When a zone label in a profile figure finds no clear place over its block and is tied back to it by a leader, the leader sometimes ends beside the label at the height of its text. There it reads as a dash before the first character. In the surcharge figure, the vertical leader under a label also runs into the extra blank kept under the label's foot and touches the writing. Leaders should stop short of the writing, ending at a corner of the label's box or below its enlarged foot blank, so that labels read cleanly.

At present, when `clear(shift)` fails, `zone_block_label` takes the `TiedLabelPlace` from `place_tied_label` and keeps its leader exactly as returned. The last segment's end point `b` can sit left of `box.left` or right of `box.right` with its y between `box.upper` and `box.lower`. The line then meets the label side-on at text height and looks like part of it. A second fault is in the vertical leader built by `leader_at`. It starts at `y + foot_blank`, where `foot_blank` is only `kit.ink->line_blank`. In the surcharge figure the label's box is enlarged by `kSurchargeTextLineBlank * kit.text_height` under its foot, so the leader runs into that space.

For the tied leader I will make the place non-const and adjust only the final segment, after checking that the leader is not empty. If the end lies at either side of the shifted label box (`shifted(wanted, shift)`) and strictly between its upper and lower edges, I move its y to whichever edge is nearer the segment's start `a.y`. The end stays on the box corner, which keeps the label's blanks, and the segment bends the least. I prefer this to re-running placement with the text-height side zones forbidden, because that could leave no place at all. An end exactly on an edge, or one that meets the label from above or below, is left alone. The short-leader length check that follows still sums the segments, so it sees the adjusted end. For `leader_at` I add the surcharge blank to `foot_blank` only when `on_page.in_surcharge_figure` is set.

Tests should pin down that a tied label's leader ends at a box corner and not at mid-height of the label's side. They should also check that in the surcharge figure the vertical leader starts below the enlarged foot blank. The lint check that finds leaders is changing too: collinear pieces of a level line under a text no longer count as a leader. The lint test now has a case asserting that no fault is named for a level line drawn in pieces under a text.